The scripted modals test helper can only answer capture driver dialogs (Video Source, Format, Display, Compression) with a yes or no. The dialog itself never runs, so tests cannot check what it shows. They cannot change a field such as the picture size or the codec, and they cannot prove that the dialog's own OK and Cancel handling does the right thing, including an OK the dialog refuses. Tests should be able to act on the real Qt dialog as a user would. A dialog the script leaves open should fail the test and be cancelled.

Right now ModalHook has a `driverDialog(title)` that returns a bool, and ScriptedModals answers it from an Expectation of kind DriverDialog holding `answer`. The hook comment says nothing changes because of that answer alone. So whatever the driver does after confirmation is decided outside the dialog, and the dialog's widgets and its accept and reject logic are never exercised. `unansweredDialog` takes a template id, so it can only describe template dialogs.

I'll replace `driverDialog` with `liveDialog(QDialog&)`. The Qt dialog is built and shown without a modal loop (through an `ExecModalDialog` entry point in the modal hooks header) and handed to the hook. ScriptedModals gets an `expectLiveDialog(title, act)` whose callback receives a LiveDialog wrapper from live_dialog.h. That wrapper is forward-declared in the header to keep includes light. The callback sets fields and presses buttons. I'm keeping `expectDriverDialog(title, confirm)` as a convenience that presses OK or Cancel, so existing tests stay short. The Kind enum renames DriverDialog to LiveDialog, and KindName's table must change to match. `unansweredDialog` changes to take a wstring naming the dialog: either "template N" or the live dialog's title. The same report then covers both kinds, and the header comment says so.

Edge cases: an unexpected live dialog gets rejected at once so nothing hangs. The title is compared against the expectation. A dialog the callback leaves open is rejected by the caller and reported as "left open". A refused OK must leave the dialog open so the script can read the message and then cancel. Tests should pin down four things. Cancel changes nothing. OK applies the chosen picture size and codec. OK while recording is refused and the dialog stays open. A dialog left open causes a nonfatal failure containing "left open".